Hand-edited model files that the program itself would never write are refused outright when opened. That covers whole-number fields holding fractions, constraint flags other than 0 or 1, and negative spring constants, so the user cannot open the file to fix it. Such files should open. Fractions should round the way the 16-bit fields always have, and only the analysis should refuse the odd values, naming the node. Saving has two gaps as well. A model in a shared folder that allows no new files cannot be saved at all. A save that passes the process's file-size limit should fail with the usual message rather than end the session.

Right now the reader treats several hand-edited values as damage. A group count of "1.5" is refused with "must be a whole number". A spring constant of "-5" on line 44 is refused as negative. A constraint flag of "2" on line 20 is refused as "must be 0 or 1". "3.5" on line 68 gets the whole-number-range message. Each refusal leaves an empty Untitled model, so the user loses the chance to open the file and mend it. I want the reader to accept these values. Whole-number fields are 16-bit integers, so a fraction should round, with halves going to even. Constraint flags and spring constants should be read as they stand.

The rounding rule has edges I want in the tests. "-0.6" rounds to -1, so it still earns "the group count -0.6 is negative", quoting the value as written. "32767.5" rounds to even, which is 32768, and that must still produce the out-of-range message. In the tolerable rows, "1.4", "2.5", ".6", "0.6", "3.4", "13.5" and "100.5" spread over the count, spring and settings lines. With halves to even and other fractions to the nearest whole number, they should give back exactly the example's values, so the model still compares equal to the expected one.

The refusal belongs in the analysis, where the values actually matter. The analysis checks are being split into per-node checks. A flag that is neither exactly 0 nor 1, or a negative spring, should give a message naming the node. For example: "Node #1 has the x-constraint flag 2, which is neither 0 (free) nor 1 (fixed)." That message is followed by " The analysis cannot be carried out." A flag of "-.5" should print as -0.5. The test opens each altered file without any prompt, then expects Run_Analysis to fail with exactly one message. The drawing code also has to stay finite for such flags and springs, and only a flag of exactly 1 should count as fixed. That is pinned in the drawing tests.

On saving, the atomic path writes a new file beside the target, and a folder with mode 0555 refuses that even when the target itself is writable. In that case the save should fall back to writing in place. A failed write in place must be reported like any other failure, with no stray files left in the folder. Testing this as root is awkward, because root passes permission checks through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. On Linux I drop those from the effective set for the life of the test and restore them afterwards. If they cannot be dropped I skip the test rather than pass it falsely. A scope guard puts the folder mode back.

The file-size-limit setup already lives inline in the part-way-failure test, and the new test needs it too. I'm moving it into a small RAII class that saves the limit and the SIGXFSZ handler and puts both back on exit. That removes the risk of an ASSERT returning early with the limit still lowered. The application should ignore SIGXFSZ at startup so the save fails with "File too large" instead of killing the session. The report tool gets a matching test in which the child resets the signal and still expects exit code 74.

The save-dialog test's comment talks about dropping "the extension". What it should state precisely is that the proposed name loses its last four characters, never cutting into the folder. I'm making the rows show exactly that: "/data/bridge.dat" gives "/data/bridge", and "/data/x" gives "/data/".